Two test fixtures each carry their own copy of the same helpers: one reads a GIF back as a raster and one sets the print scale parameter. The copies have already drifted, since only one of them can keep pictures as PNG for inspection. The helpers should live in one place, so every plot-export test reads GIFs and sets the scale the same way.

Right now CorvidTickDigits and ExportInk each define a protected GifRaster and a static SetPrintScale. GifRaster pipes the GIF through giftopnm and ppmtoppm into a .ppm file next to it and loads that with LoadPpm. SetPrintScale writes Pardata[35].Default and calls ParamsApply with a one-character string holding char(35), using mode kApplyToLibrary. The two copies differ: only the CorvidTickDigits one honours KAVO_KEEP_PICTURES and writes a PNG named after the GIF's basename into that folder. ExportInk derives from PlotExportTest. CorvidTickDigits derives from PrintedPlotTest, which I take to be built on PlotExportTest, though that needs a check. If it holds, moving both helpers into PlotExportTest lets both fixtures become empty subclasses.

I'm moving the richer version, the one with the KAVO_KEEP_PICTURES branch, so ExportInk gains the option to keep pictures. When the variable is unset nothing changes. The base file then needs cstdlib for getenv, the params_apply and pardata headers, and the ppm_raster support header for Raster and LoadPpm. Shell is presumably already reachable there, which needs a look. Those includes can probably be dropped from the two test files if nothing else uses them. Nothing new needs a test. The existing Corvid and ExportInk tests should still build and pass unchanged, since neither helper behaves differently while KAVO_KEEP_PICTURES is unset.